Undo or redo pressed in the middle of a mouse drag goes wrong. Pressing Ctrl+Z or Ctrl+Y while a layer is being dragged, or while a colour is being picked in the colour box, walks the history even though the ongoing gesture has not yet been recorded as a step. Also, when a message box takes the mouse and the release is lost, the drag or pick is never recorded at all. Undo and redo should treat a gesture still under way as unfinished and leave the history alone. A gesture whose release was lost should still be recorded as one step.

Right now Zpet1Click and Znovu1Click call m_history.undo() and redo() straight away. The drag step is only pushed inside ControlMouseUp, and only when m_fitting->release reports that the capture ends. The pick step is only pushed in the pickFinished handler. So undo during a drag steps back past changes that the gesture will later push on top of. And if the release never arrives, for example because a message box grabbed the mouse, m_dragStart or m_pickStart stays set forever. I'll move both pushes into finishDrag and finishPick, and call them from their release paths. In ControlMouseUp, finishDrag runs once the fitting's drag is no longer pressed, even when the capture does not end.

Before walking the history, undo and redo ask stepUnderWay. If a mouse button is down and a drag or pick has started, it does nothing. Otherwise it finishes any stale gesture first, so that gesture becomes the step that gets undone. Checking QGuiApplication::mouseButtons() is better than trusting the start markers alone, because the markers can outlive a lost release. Tests should check that the Zpět and Znovu actions carry their text and shortcuts and that they run with steps available to walk.